At startup the speech module is opened without being told where its configuration lives, so it cannot find the speech configuration kept in the application folder. It should read the default configuration file from the application's own folder. This way voice settings follow the installed program, whatever the working directory is.

In Form1::charger, step 2 computes the application folder with calculer_dossier_appli_sorbel. Step 3 then calls ouvrir_parole() with no arguments and stores the result in Module1::vitesse_defaut. Only at step 4 does the code call QDir::setCurrent(Module1::dossier_appli). So when speech opens, the working directory is still whatever the launcher left. Any relative configuration lookup inside the speech module would then miss, which is probably the cause. I'll give ouvrir_parole an explicit path, built from Module1::dossier_appli plus a default configuration name declared in parole/configuration_kit.h. Moving setCurrent earlier would work too, but it depends on ordering. An explicit path keeps the dependency visible.

The signature of ouvrir_parole has to change, and any other callers need a look. I also need to check that dossier_appli ends with a separator before concatenating. A test should launch from a different working directory and confirm the configured default speed is read from the application folder. It should also cover what happens when that file is missing.